Message list rows decide whether to put a conversation's message count beside its name by reading the stored "showMessageCounts" user default directly. The other row options, notes and emoticons, go through the list's alerts role. So a list given its own alerts role cannot control counts, and tests cannot set them without touching stored defaults. Counts should follow the list's alerts role like the other options.

Today presentMessageListRow appends the count to the name when the count is at least 2 and the "showMessageCounts" user default is set. It reads that default itself, while showNotesInMessageLists and graphicalEmoticons arrive in MessageListCellOptions. VC_Messages::cellForRow fills those two from roles_.alerts. The options comment even says the count default "is read by the row itself". That split is the cause: the alerts role never gets asked about counts.

I will give MessageListCellOptions an optional showMessageCounts and have cellForRow fill it from HXPreferenceOf(roles_.alerts, HXPreference::ShowMessageCounts). I am making it optional rather than a plain bool with a default because rows are also built outside a list. Those rows should keep following the stored preference, which I will read through HXPreferenceKeyOf, honouring its unset value.

A test should give a list screen a fake alerts role that answers ShowMessageCounts. It should store the opposite value in "showMessageCounts", load a three-message conversation, and check that the row's name follows the role, both when the role says true and when it says false.